Closing a panel while its background computation is still running is only checked for some panels. The character table, Sylow subgroups and Cayley diagram panels, and the presentation-groups panel whose enumeration of an infinite presentation never ends on its own, are not checked yet. Each of these should close cleanly mid-job without crashing and without registering a half-finished group. Missing coverage here lets shutdown bugs slip through.

The CloseDuringJob fixture already has a helper, closeWhileWorking, that closes a panel while its job is in flight. PanelsThatStartOnAGroup loops over panel names opened on group 1 with on(1), and covers the quotient panel separately through onWith. PanelsThatStartFromAButton fills in the permutation panel's element fields, clicks cmdGenerate, and then expects ctx.groups.Count() to still be 3. The list leaves out several panels that also do heavy work when opened on a group, and it leaves out the presentation panel entirely.

For the group-started panels, I add dlgCharacterTable, dlgSylowSubgroups and dlgCayleyDiagram to the existing list. They open the same way as the others, so no separate handling is needed. The presentation panel is started by a button, so it belongs in the second test. I open dlgPresentationGroups, assert that it is not null, set txtPresentation, and close it while cmdGenerate runs. I pick an infinite presentation, a of order 2 and b of order 3 with no relation between them. Enumeration then cannot finish before the close, so the test really exercises stopping a job that is still running and does not pass because the job won the race.

The final count check comes after the new block, so it also confirms that the stopped enumeration adds no group. The panel code probably needs to honour cancellation during enumeration and handle its completion callback after the panel is gone. That needs a look if the test fails.